This branch's table of tree-node pages knows the Kompas root and device pages, the client subscription page and the server conversion page. It does not know the pages main has for Granit (root, PU, KP), IEC (root and device), TK113 and Konus (common, PU, PU-PU). Bringing main in has to keep both sets. Every tree kind from either line should still open its own editor page, with nothing dropped on either side. A kind with no page entry simply gets no editor when it is selected in the tree.

Right now `buildBindings()` returns a list of `page<T>(TrxKind::..., "Name")` entries. On this branch that list ends with `TClientSubscrFrame`, `TKompasFrame`, `TKompasDeviceFrame` and `TServersConvFrame`, and the include block pulls in only the Kompas headers beyond the shared ones. Main has added its own entries in the same spot: Granit, IEC, TK113 and Konus pages, each tied to its `TrxKind`. It also added the matching headers at the same place in the alphabetised includes. Both lines touched the same lines, so the merge can't resolve either the include block or the bindings list on its own. The `tk113frame.h` include is the one exception: it sits after `subscriptionfrm.h`, away from the clash, and comes in cleanly.

In both regions neither side replaces the other. The Kompas pages and the Granit, IEC and Konus pages are separate kinds, so the correct end state is the union. All of this branch's includes and bindings stay, and all of main's are added. Taking one side would leave a set of tree kinds with no page. For now I am recording the conflict with both sides whole, so nothing is lost when it is resolved. The conflict markers still have to be removed before the file compiles. I also need to check that each `TrxKind` value used by either side exists in the merged enum, and that no kind is bound twice.

The IP-change test also changes. It now selects the modem's page before triggering the controller's assign-IP action, and it checks that the controller's address stays unchanged when its page is not on show. That probably comes from main's side of the merge, and it should still pass once both sets of bindings are present. A test worth adding would select one node of each kind from both branches and check that the matching frame class is the one shown.